The console appender's target test checks too many things at once: the default target, case- and whitespace-insensitive parsing through the property system, the exact error text, and switching back with a valid name. When any one of these changes, the whole test fails and it is hard to see which behaviour broke. I want a focused test that only proves an invalid target string leaves the previously set target in place.

Right now consoleTargetConversion starts by asserting that the default "target" property reads STDOUT_TARGET. It then sets "  SyStEm.ErR " through setProperty and expects STDERR_TARGET. Under a Capture on LogEngine::OptionConverter it sets "stdout" and expects the target to stay STDERR_TARGET. It compares the captured error list against one full message that includes the CONFIGURATOR_INVALID_OPTION_ERROR code 23. Finally it sets "stdout_target" and expects STDOUT_TARGET. That is really four or five separate behaviours. The exact error wording and the numeric code are the most brittle part, because they are owned by the option converter and not by the appender.

I plan to rename the test to invalidConsoleTargetKeepsTheOldOne and reduce it to one scenario. It first puts the appender on stderr by calling setTarget("System.Err") directly instead of going through setProperty. It then sets the invalid "stdout" while the Capture is active, so the converter's complaint goes to the capture and not to the console. Last, it verifies the target is still STDERR_TARGET. The comment will say the conversion reports the error, but the test will no longer assert the message text. Whether the default target, case and whitespace folding, and the error text are pinned down somewhere else still needs a look, so coverage is not lost by accident. The declaration in the private slots list has to be renamed too.